The PBF reading code in the trakmoor namespace has several single-statement loops and ifs written without braces. One is a for loop whose body is a bare if, and another is a for whose body sits on the next line. The rest of the project requires braces on every control-flow body. This reader should match that rule so a later edit cannot quietly put a statement outside the intended body. How tags, nodes, ways and relations are read must stay the same.

Right now addTags loops over the tag list and calls builder.tag with no braces. The node case calls builder.node only when node.location().valid(), again unbraced. The way case loops over way.nodes() calling builder.wayRef, and the relation case has an unbraced for whose body is an unbraced if that forwards only way-type members to builder.wayMember. Each body is currently a single statement, so the behaviour is correct. The real risk is the nested relation loop. Adding a second line under the if later would silently run it once after the loop, outside the condition. That kind of mistake is easy to miss in review.

I'm only wrapping each of these bodies in braces. I'm not restructuring anything, for example turning the relation filter into an early continue. That would be a bigger change than a style fix needs, and the nested form already reads clearly. Nothing else in the switch needs to change: the break statements, the comment about skipping nodes without coordinates, and the order of builder calls all stay as they are. Since behaviour is unchanged, I don't need a new test. The existing reader tests should still pass, probably including a relation with mixed member types and a node without a valid location.